The stock-alarm benchmark times the program's search against a plain SQL statement, but that statement does less than the program does. It matches names and sizes exactly as stored, so it ignores surrounding blanks, NULLs and letter case. It also credits the stock of a name and size to every product sharing it. Because of this, the comparison flatters the plain side. I want the plain statement to give the program's own answer, on both SQLite and PostgreSQL, so the timing gap means something. The old exact-spelling figure should still be reported for reference.

Today BM_StockAlarm picks the mode's limit column, FMinStock or FMaxStock, and clicks the search. It alternates that with one statement. The statement left-joins cqproduct to the stock totals grouped by fxinghao and fguige from cqstockflowtotal, using only rows where FLines>0. The join is on raw equality of the name and size columns, and no parameters are bound. That equality is not how the program matches. Going by what I know of the report, it trims blanks, treats NULL as empty and folds case before matching. It also gives a name and size's stock only to the first product of that key. On the shared history the figures happen to agree, because no stored spelling differs from its product's. Even so, the plain side skips the trimming, folding and numbering the program pays for, so its time is an unfair baseline.

I want one statement that reproduces the program's matching in full, with a separate key expression for each engine. On PostgreSQL it is upper(btrim(coalesce(col,''),?) collate "C"). On SQLite it is upper(trim(coalesce(col,''),?)). The "C" collation matters because PostgreSQL's upper() then folds only a–z, which matches SQLite's upper. The trim set is every UTF-16 unit that QChar::isSpace accepts, since that is what QString::trimmed() removes. That set is long and built at run time, so I bind it as a parameter rather than splicing a literal into the SQL. I bind it four times, once for each key expression. All four values are identical, so the order of the placeholders does not matter.

The products' keys should be worked out once, in a subquery beneath the numbering, and not recomputed in the partition, the join and the ordering. row_number() over (partition by k1,k2 order by FUnit,FModelID) marks the first product of each key. The outer select gives that product coalesce(s.qty,0) and every other product 0. The stock side groups by raw spelling first and then regroups by the folded keys, so two spellings that fold together add up. The final order is k1, k2, FUnit, FModelID. On PostgreSQL FUnit also carries collate "C" so that it sorts bytewise, as SQLite does. I am inferring that this is the program's order and still need to confirm it against the report code.

Some edge cases need care. NULL names become empty strings, so they match each other rather than nothing. The loop that builds the blank set runs a char16_t from 1 until it wraps to 0. That skips the NUL unit and tests each other unit on its own, so surrogate halves are judged individually. A product with a NULL limit fails the >=0 test and drops out, as before. Stock with no matching product is not listed, because the join is still a left join from products.

The old exact-spelling statement stays, but only as a measured counter outside the timed loop. I skip it if the case has already errored. Otherwise I run it once unmeasured and then three more times with steady_clock, and report the mean in milliseconds as plain_exact_ms. That needs <chrono>. The label and the row count from advgrid stay as they are.

The alternating run should still confirm that the program and the plain statement agree. If runAlternately compares rows, as I expect, the shared history pins that down. A useful extra check is a history with trailing blanks, a lower-case name and a duplicated name and size. There the new statement and the program should agree, while the exact-spelling one should differ.